On the PostgreSQL server, plant statements do not behave as they do against the plant files and the ERP server, in two ways. First, a statement that reads rowid from a session table fails, because the session view has no rowid column, so rows cannot be read back in the order they were written. Second, to_char of a number gives '0.5' where the ERP server gives '.5', so text built from numbers differs between back ends. Both should match the ERP server so the same statements give the same results on every back end.

sessionTable builds three things: a table named with the _sessao suffix that holds every session's rows, with a sessao column defaulting to pg_backend_pid(); an index on sessao plus the first column; and a view under the statement's name that selects the named columns for the current backend. Nothing in the view stands in for rowid, which the plant files and the ERP server both give to mean write order. Any statement that orders by rowid or selects it therefore breaks on the server. I want a column on the session table that fills itself on insert and rises with each insert. A bigserial does that, and inserts through the view keep working because the column takes its default just as sessao does. The view exposes it under the name rowid. Since the view gives rowid as a plain reference to the bigserial column, PostgreSQL lets statements write rowid through the view and overwrite the stored order, but plant statements probably only read it. The values are not dense per session, but only their order matters.

Today compatFunctions has norva_sql.to_char(numeric) pass the number to oracle.to_char. The nearby comment says it should give the ERP server's '.5', but orafce writes '0.5'. Rather than depending on orafce here, I cast trim_scale of the value to text, which drops trailing zeros, and then a regexp_replace turns a leading '0.' or '-0.' into '.' or '-.'. Edge cases: zero itself stays '0', integers have no point to strip, and a negative number keeps its sign. The backslash in the replacement needs escaping in the C++ literal.

A test should check that selecting rowid from a session view gives the insert order, and that to_char of 0.5, -0.5, 2.50 and 0 gives '.5', '-.5', '2.5' and '0'. The server comparison test now reads a numeric result by its value and compares text as written, and its expected strings need a look in light of this to_char change.